Writing the depth output to a file whose name or folder contains non-ASCII characters does not work reliably: the temporary file written beside the output can get a mangled name, or the run can fail outright. Such paths should work like any other, with the output ending up under exactly the chosen name.

`DepthStage::Open` already turns `choice.out` into a path with `platform::PathOf`. It then builds the hidden `.partial` name from `stem().string()` and `extension().string()`, and turns the joined path back into text with `.string()`. Those calls use the platform's narrow encoding, which is probably not UTF-8 on Windows. So a non-ASCII stem or parent directory can be mangled, or the conversion can throw. `partial_` then goes to `CreateGreyVideo` in a different encoding from the rest of the text paths.

I'll keep all conversions going through the project's pair, `PathOf` and `PathText`, so path text stays in one encoding. I won't switch to `u8string()`, which would scatter char8_t handling through the code. I still need to check that the later rename from `partial_` to the final name goes through `PathOf` as well. A test should write depth output to a name with accented or CJK characters, including in the folder and the extension. It should confirm the final file appears under exactly that name and that no `.partial` file is left behind. Names with extra dots or no extension should also be covered.